When a browse runs over a PostgreSQL table that other tables inherit from, the SELECT also returns the child tables' rows. A key that is unique within each table can then occur once in the parent and again in a child. The ORDER BY lists only the browse's own columns, so rows that share the key come back in an order the server does not fix. That order can differ between reads and does not reverse when the browse runs backwards. The browse then loses its place among those rows. Rows with equal keys should come back in the same order every time, and in exactly the reverse order when reading backwards.

Today _FormatORDERBYList writes the leading column and then as many of the listed columns as the connection's ORDER BY limit (nGetOrderByMaxExpressionNbr, minus nQueryItems) allows. Each column gets " DESC" when its entry is not ascending. Nothing else is added. When the source is a plain table with child tables, two rows can match on every listed column and still be different rows from different tables. The server can return them in any order, so moving forward and then back does not retrace the same path.

The fix is to add tableoid as one more sort term. Rows with equal keys then group by their table, in a stable order. To keep the backward read an exact mirror of the forward read, the tableoid term takes the direction of the last column written, which I track in the loop as bLastAscending. A fixed direction would not reverse when the browse flips. I add the term only when there is a leading column, the source is not a query, the data access reports bHasChildTables(), and nListed < nMax, so the term never pushes past the connection's limit. When the list was truncated I leave it out. I need the NADataAccess header to call bHasChildTables.

Adding the term is not enough on its own. bTwinOf must treat rows that agree on every browse-order column as twins even when the rest of their values differ. The browse sets its place by those columns, while the SELECT splits the tied rows by table. A test should browse a parent and a child holding the same key forward and backward, check that both directions give mirrored orders, and also cover a query source, which must not get the extra term.